The worked-solution PDF does not hold up with large or awkward input. A long worked solution should carry on onto further pages instead of being lost past the first. A very long line should not shrink the whole text to an unreadable size, and no part of it should be cut off. The solution's picture belongs at the end, after all the text. If the PDF cannot be written, for example because the folder does not exist, the user should be told, and no broken or partial file should be left behind.

Today Text_Font chooses a fixed-width font at the largest size from 10 pt down to a floor of 5 pt at which the widest line fits the page width. Five points is too small to read on paper, so I am raising Smallest_Points to 7. The cost is that some lines will still not fit at the floor. I could let those lines run off the edge, or keep shrinking the font, but the first loses content and the second brings back the unreadable size. So a line that is too wide at 7 pt has to wrap. The wrap must also handle a run with no spaces: a string of hundreds of x's has to break mid-word, and its tail still has to appear.

The page flow needs the same care. Text longer than one page should continue onto the next page. The picture should be drawn only after the last line of text, on whatever page that ends up being, probably a fresh one if the space left is too small. For the failure case, the caller of Write_Worked_Pdf needs a clear "written" result. A file the writer could not finish should be removed, or never created, so the user does not find a half-written PDF.

The test should fix each of these in place. I'll build 300 short numbered lines followed by one line of "wide ", 400 x's and " end", and add the picture from Picture_Of_Two for a unique two-variable system. Then I'll read the result back with pdftotext in layout mode and split it on form feeds. The checks are: at least three pages; "line 1" is on the first page and "line 300" is not; " end" survives the wrap; "line 300" comes before "wide x"; and the last page carries "The lines cross at the solution.", which is probably the picture's caption. Last, writing to a path inside a folder that does not exist must report not written and leave no file at that path.